The power-cut test for the database handle only exercises documents. Its workload covers single writes, index builds, transactions, updates, removals and reopens. It never touches objects in a bucket, and it never runs a compaction. Those paths also write files that a power cut can truncate or tear, and nothing checks them today.

I want the same cut-at-every-point check to cover these as well. After any cut, the directory should open. Every acknowledged object put, replacement and deletion should be reflected exactly. No object should come back partial. A compaction should lose no acknowledged document.

Today the workload in this test writes documents into the collections "c", "t" and "s". Each write records one Effect per document, keyed by its "v". `state_after` replays the first n steps into a State map, and the checker compares that State with what a fresh open finds. Buckets never appear. Nothing calls `compact` either. So the recovery paths for object storage and for compaction of dead records go untested under cuts, even though both write and replace files.

I want objects to fit the existing model rather than get a separate checker. I'll treat the bucket as one more key in State, named by a constant `kBucket` = "b". Object keys are "k" plus a number, so the number can stand in for "v". The Effect's document becomes a Json string holding the object data. In `state_after` that string is stored raw instead of going through `without_id`, and the bucket is always listed even when empty. On the checking side, the bucket may legitimately be missing after an early cut, because `create_bucket` may not have landed yet. So I'll only list objects when `list_buckets` includes it. I'll fetch each object with `get_object`, parse the number back out of the key, and store its data as text. A bucket that is absent or empty then compares equal to an expected empty map.

I'll put the object writes at the end of the first session, and the compaction, a replace and a removal in the second session. Step helpers `put` and `remove_object` follow the pattern of `insert` and `remove`: the Effect is acknowledged only when the call returns a value. One object is 5000 bytes of 'b' so it is large enough that compression actually does something. After the compaction and the object changes I add more writes, including a fresh insert into "c". That way a cut after the compaction still has acknowledged writes that land in the compacted collection.

There is a durability subtlety. An object put counts as acknowledged only if it is durable when it returns, and per the behaviour I rely on, that holds only with blob syncing on. So the test must set HALDEN_BLOB_SYNC=1, and HALDEN_BLOB_COMPRESS=1 so the compressed path is exercised. The blob test already has a `ScopedEnv` helper. I'll move it into the shared test header in namespace `test` and have both tests use `test::ScopedEnv`, which avoids a second copy. It unsets the variable on destruction, which is fine as long as nothing else in the process expects these to stay set. That still needs a look.

The workload gets longer, so there are more cut points. At 400, `max_points` would no longer cover every point. I'll raise it to 1000, which should cover every point in both modes, probably around 300 for memory mode and 450 for disk-first. Under AddressSanitizer or ThreadSanitizer each open is several times slower, so I'll drop `seeds` from 4 to 1 when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined.

What the test should pin down: at every cut, in both record-store modes, the directory opens. The acknowledged state matches exactly, with a not-yet-acknowledged last step allowed to be wholly present or wholly absent as before. Every listed object is readable with `get_object`, so a listing never names an object whose data is gone. The replaced object shows either its old data or "one, replaced", never a mix. The deleted object is either fully present or absent. Documents in "c" survive the compaction with their indexes still agreeing.